When `vlhost run` writes standard output to a file that hits a file-size limit, the run can still exit 0 and say nothing. The lost lines went into the C library's buffer, which never reached the file. The run should fail and report "vlhost: cannot write to standard output" on standard error, as it already does for a full disk.

Today finishOutput flushes std::cout and checks only the C++ stream state. The run path through runInProfile returns the status from RunScriptCommand and never calls finishOutput at all. With stdout set line-buffered through setvbuf, each line goes into stdio's buffer. When the underlying write fails under RLIMIT_FSIZE, the iostream layer can still believe the line was accepted, so std::cout stays good. The error is recorded only on the FILE. I want finishOutput to also call fflush(stdout) and check ferror(stdout), and I want the run path to call it after the command. If std::cout itself is already bad, RunScriptCommand has probably reported that, so I keep its status and don't print a second message.

The existing Runner test helper merges stderr into the same file as stdout. A file-size limit would then swallow the message too. So the helper needs an optional separate error file. The test should print many short lines so that several writes happen and one crosses a 2048-byte limit. It should then pin down exit status 1 and the message in the error file.